The simulated controller's backend, the layer below the serial service that answers in real time, has no tests of its own. We only check it indirectly, through the built-in port and through qvar-sim on a pty. Nothing pins down that waiting and reading keep to the line's byte timing, that a flush drops only bytes that have already arrived, that reopening clears the line but keeps the controller's memory, or that a vanished device fails every call. We want those behaviours covered directly, with each test starting from the same controller state, and the qvar-sim tests shorter and less repetitive.

Today the fixture resets the shared simulated controller before each test: it clears faults, turns pacing on, does a factory reset and resets the counters. It does not fix the controller's random state, so anything seeded can drift from test to test. I will add a `set_seed(1)` call beside the reset, so every test begins from the same point. The fixture comment should also say that the built-in controller lives for the whole program.

The main gap is the backend itself. I want a fixture derived from `SimSerial` that opens the backend with `serial::open_sim`, asserts a zero code and a non-null port, and then drives `send`, `receive`, `wait_readable`, `output_pending`, `next_arrival` and `flush_input` directly. This is better than going through `ComWrt`/`ComRd`, because the service's own queue and time-outs would hide whether the backend's wait actually sleeps until the line could have delivered. A small read loop that receives and otherwise waits in the backend's own `wait_readable` keeps the test honest about that.

For timing, I want these assertions. With nothing under way, `wait_readable(0.05)` returns 0 and uses the whole time-out: at least 0.0499 s and under 0.08 s. After an echo request, `output_pending` is above 30 and `next_arrival` is beyond t0 + 0.018. The first answer byte may not come before 37/1920 s plus the 0.0002 turnaround, less a small tolerance, and it must come within 37/1920 + 0.02. The full 36-byte answer carries 0xAA in byte 5 and takes at least 0.0376 s but under 0.06 s. After that, nothing is pending and the controller counts exactly one echo request. The bounds must be wide enough for scheduling noise but must not allow an early answer.

Edge cases get their own tests. For flushing, I send a firmware request, wait 0.035 s and flush. Some of the 72 bytes should still follow: more than 20 but fewer than 72, and the last one is zero from the padded text. For reopening, I write 777 into RAM block 0's reference word, start a firmware request and open again. The controller pointer stays the same, the new port's `next_arrival` is infinity, and RAM still holds 777. For a vanished device, send, receive and wait all return `COM_ERR_IO`, and a fresh open returns null with `COM_ERR_CANNOT_OPEN`.

The qvar-sim tests repeat the same sequence twice: rescan the roots, open the port, write an echo, read, decode and close. I will fold that into one helper. It rescans first because the pin link is created after the last scan, and it returns the answer's first word or -1, with an optional elapsed time for the paced check. This also resets `opened` in one place. The helper's behaviour should match what each test asserted before.

Process handling has duplication too. `terminate` and `run_sim` both do their own waitpid and status decoding. I will split out a `wait` that returns the exit status, or -1 when the child did not exit normally, have `terminate` send SIGTERM and call it, and have `run_sim` use it. In `start_sim`, a spawn failure currently closes the write end and returns early. Instead I will mark the pid as -1 and guard the read loop on a live pid, so cleanup follows one path. I still need to check that the function's final return reports failure in that case.